The helper now hands out files and decides what it may touch by checking whether they lie under the system's own folders, such as /etc and /usr. The test build cannot point that check elsewhere, so tests cannot exercise the refusals for system files without real system paths. The test helper should let a test name its own folders to stand for the system's.

The test helper's main already takes test-only arguments, such as search folders for snapper, blkid and mkfs, and a program run between reformat steps. Each of these fills a field of the HelperRunner options before parseArguments sees the rest. The options struct is gaining a systemFolders vector that defaults to SystemFolders::defaults(). HelperTool copies it and hands it to FileHandover for both its check and its open. So the easiest way for the test build to steer that check is to overwrite the field here, as the other test-only arguments already do. I will not touch the installed helper's argument parsing, which stays closed to this.

I'll take "--system-folders" followed by a colon-separated list and skip empty pieces. I clear the defaults first, so the test's folders replace the system's rather than adding to them. I remove both tokens so that parseArguments doesn't reject them. If the flag comes last with no value, it is left in place and parsing will probably report it as an error. Given an empty list, every default is dropped, which a test may want. The header comment should mention the new option. A test should check that a file under a named folder is refused, or handled as a system file, while one outside it is handed over.